Whenever the document changes, listeners learn only that something changed, not which records a step, undo or redo touched, or which of the three it was. Views have to assume everything changed. The signal should carry that information, and the main window's status line must keep refreshing on open and on every change.

The main window's constructor connects `opened` and `changed` to `UpdateStatusLine` by looping over a braced list of the two signal pointers. That only compiles because both signals have the same `void()` signature, so the list deduces one pointer-to-member type. Once `changed` carries a `const vormante::DocumentChange&`, the two pointers have different types. The braced list can no longer deduce a single element type and the loop breaks. I'll write two plain `connect` calls, matching the `modifiedChanged` and `pathChanged` lines below them. A lambda or a helper template would also work, but it would add noise for two lines.

`UpdateStatusLine` takes no arguments, and Qt's pointer-to-member connect drops trailing signal arguments. So the slot can stay as it is and simply ignore the change description. `opened` stays parameterless. Any other place that connects to `changed`, or emits it, still needs a look for the new argument. A test should check that the status line updates after an open, after applying a step, and after both undo and redo.